When the user changes the outbound proxy in their account settings, the change only takes effect after the app restarts. The engine's options are fixed at launch. Going online should pick up the current outbound proxy, the same way it picks up the rest of the account.

Right now main builds the LinphoneEngine once from engineOptions and passes it to MainForm. After that, nothing pushes a new outbound proxy into the engine. The online subsystem in the main form is the code that brings the account online, so that is the moment the proxy setting should be refreshed. The form owns that subsystem but only knows the engine through the SipEngine interface. Only main sees the concrete LinphoneEngine and its Options. So I register a callback on the online subsystem from main. The callback copies engine.options(), sets outboundProxy to the host:port it receives, and calls setOptions. Building the lambda here keeps Linphone types out of the online code. The lambda captures engine by reference, which is fine because the engine outlives window and app.exec().

The online subsystem has to provide a setter for this hook and call it every time it goes online. I still need to check that it calls the hook before the engine registers, and that it handles an empty proxy, which probably means clearing it. A test should check three things: going online twice with different proxies leaves the engine holding the second value, no other option fields change, and going online with no hook set still works.